When vornel-scan cannot write its --output report, for example because the disk is full, it still prints the "N alerts in M of K script" summary after the error. A run cut short has no summary to give, so the error should be the last thing printed. The tests should check this with one script and with several, and they should not rely on the machine's own /dev/null and /dev/full.

The test helper makeFile can create device nodes like /dev/null (char 1,3) and /dev/zero (1,5) inside a test's own folder. It cannot make a /dev/full node, which is char 1,7 and refuses writes with "No space left on device". The output tests currently write to the real /dev/null and /dev/full. I want them to create "null" and "full" nodes under dir_ instead, so the paths and messages can be predicted with the @ substitution and the tests stop depending on the host's /dev. I'll add a "full" kind next to the other two and work out the minor number: 3 for null, 5 for zero, 7 for full. I'll cast it to unsigned for makedev, keep S_IFCHR with mode 0600, and update the comment listing the kinds. Creating the node with mknod probably needs enough privilege, so the test should QVERIFY the call.

In main, a status of kCouldNotRun from finished() without a --write-baseline run should return right away, before the summary is printed. The tests should then pin down several things. With one script, a full disk gives exit 2 and only the error. With several scripts, including ".", the output is the same. A null device still gives exit 1 with the summary. In both the null and full cases the node stays a character device and is never replaced by a file.